Several mini windows and stereo views each carry their own private copy of the same overlay font (9-pixel Tahoma) and their own copy of the MPX meter number 104. The copies can drift apart, and changing the look means editing every file. The stereo-quality mini window, like its siblings, should use one shared definition of each, with no change in how anything looks or behaves.

In this file an anonymous namespace holds `kMPXMeter = 104` and an `overlayFont()` helper that builds a Tahoma font with a 9-pixel size. `Init()` passes that font to `setChartFont` on `chStereo_`, and `afterDraw` sets it on the painter before drawing the axis cross and the title boxes. The MPX-cumulative and history mini windows have the same helper byte for byte, and the tab and other views also define 104 locally. That is plain duplication. Nothing is broken yet, but there is nothing to stop the copies from drifting apart.

I'll include the shared mini overlay-font header and call `MiniOverlayFont()` in both places. Then the whole anonymous namespace can go. `kMPXMeter` now sits once beside the visual-value constants, but this file probably doesn't use it any more. I still need to check the rest of the file for a remaining use, and if there is one, the header that now defines it must be included here. I'm keeping the font as a plain function that returns a value rather than a static QFont object, because that avoids questions about static initialization order before the application object exists. The sibling files need the same edit. A test should check that the chart font and the overlay text still render in 9-pixel Tahoma, so the stereo-quality mini window looks exactly as it did before.